The PCL converter records macros but cannot run them. A stream that executes, calls, or enables a macro as the automatic page overlay loses that content in the converted output. The converter should replay stored macros in three ways: in line, as a call that restores state afterwards, and as the overlay played at each page end. Macros that run one another, or themselves, must still end in bounded time so a hostile or broken stream cannot hang conversion.

Today pcl_converter stores macros as the stream defines them but never plays them back. I want one entry point, RunMacroOverlay(id, mode), that covers PCL's modes 2 (execute in line), 3 (call, restoring the state afterwards but leaving the cursor where the macro put it) and 4 (play as the page overlay). It returns false when the macro is not run. The overlay has to be played just before a page ends, so a private play_overlay_before_page_end helper belongs next to the page-end handling. A playing_overlay_ flag keeps the overlay from triggering itself at its own page end.

The hard part is termination. A depth counter alone is not enough, because a macro can call another several times at each level and the total work grows exponentially. So I also count replayed bytes in macro_replayed_ and cap them. The budget is a base of 16 MiB plus kMacroReplayPerByte (32) for every stream byte read, so larger real jobs get proportionally more room. stream_consumed_ records how much of the stream was read when the outermost macro started. When either limit trips, runaway_ makes every running macro unwind to the outermost one, and runaway_logged_ keeps the log to a single message. macro_replay_base is public so the fuzzer can lower it to 256 KiB. Tests should pin that mode 3 restores state but keeps the cursor, that the overlay appears on every page, and that self-calling and mutually recursive macros stop within the bound.